Preparing the Qt WebEngine environment at startup currently sets up the shared OpenGL context right away. That loads the OpenGL driver even when the user never opens the mod site browser. The driver should load only when the embedded browser is first created, so startup stays lighter.

Today prepareWebEngineEnvironment() does three things before the application object exists. It handles the sandbox for root, adds --disable-gpu when the platform is offscreen, and requests shared OpenGL contexts, which WebEngine needs. Making that context is what pulls in the OpenGL driver. Because it happens up front, every launch pays for it, even though only ModSitePage ever builds a browser. I want to keep the environment step early, since the environment variables and flags have to be in place before the application is created, and move context creation into its own call, prepareWebEngineContext(). The caller runs it just before the first WebEngine profile, page or view. In ModSitePage::createBrowser() that means calling it ahead of constructing the QWebEngineProfile.

The new call has to be idempotent, so repeated browser creation does nothing extra. It also has to do nothing when prepareWebEngineEnvironment() ran after the application already existed, because at that point the context can probably no longer be set up correctly. The header comments need to say this ordering. Tests should check that preparing the environment alone leaves no context made, that the first call makes one and a second call changes nothing, and that the call stays inert when the environment step came after the application.